Deleting an atom that has been reparented under one of its own bonds goes wrong. The bond is torn down along with its end, and the bond then deletes its children, which include that same atom a second time. The atom should be destroyed exactly once, the bond should go with it, and the rest of the molecule should stay intact.

Nothing stops an atom from being placed under a bond it ends: `SetParent(bond)` works, and `GetParent()` then reports the bond. When that atom is deleted, its bonds are deleted with it. A bond is a tree node, so it deletes its children. The atom that started the teardown is one of those children, so it is probably destroyed again partway through its own destructor. The fix probably belongs in the bond or tree-node teardown, which must skip or detach an end that is already being destroyed instead of deleting it. That code still needs a look. I won't forbid the reparenting itself, because the tree lets any node take any parent.

The test should build a molecule with a carbon and an oxygen joined by a double bond, then move the carbon under the bond and delete it. It should check that `Base::GetObjectA` returns null for both the atom's and the bond's OID. It should also check that the oxygen has no bonds left and that the molecule keeps exactly one child, the oxygen.